The package and backup wizard pages each repeat the same steps for reading the file list's selection. The backup page even repeats them twice, once in its list handler and once in OnCheck. I want that logic in one place so the pages can't drift apart, and behaviour must stay the same.

Today PackagePageController::OnListChanged asks the window for the selected index in IDC_PACKAGE_LIST and returns if it is negative. Otherwise it re-selects that index, reads its text into path_ and updates IDC_ROW_FILE with FileNamePart(path_). BackupPageController does the same against IDC_BACKUP_LIST, minus the IDC_ROW_FILE update, in OnListChanged, and again inline in OnCheck. I'll move the sequence into a shared helper next to FileNamePart and CurrentDirectory. It takes the window and a list id and returns an optional string, empty when nothing is selected. I chose an optional over an empty string so that "no selection" stays separate from an item whose text happens to be empty.

The package page then moves the text into path_ and refreshes the row label only when there is a selection. That matches the old early return. The backup page's OnCheck can simply call OnListChanged. The header needs <optional>, and the callers need <utility> for std::move. Tests should check three things for both pages. With no selection, path_ and the row text stay unchanged. With a valid selection, the item is re-selected and path_ takes its text. OnCheck still clears path_ on its early-return path.